Applying a desired state needs the entire application state, but all it touches is the location tables, the settings-changed flag, the row files and the places themselves. That makes it hard to test on its own and hides what it depends on. It should depend only on what it uses.

Today ApplyDesiredState takes a MainState& and forward-declares MainState. In the implementation, AddRow, ChangeCommand and UpdateRow reach through that state for three things: state.tables, state.settingsChanged and state.rowFiles(). They also pass the whole state on to TickRow. The backup code and the item editor are being narrowed the same way. They take a PlaceParts, or a RowParts when they only read, instead of MainState. So the header should include locations/PlaceParts.h, and ApplyDesiredState should take PlaceParts by value. PlaceParts is presumably a light bundle of references. Inside, tables and the flag come from parts.model, and the icon lookup comes from parts.files().

The header needs the include and a signature change and no longer needs the MainState declaration. Callers that still hold a MainState will have to build a PlaceParts, and I still need to check how that is done at each call site. TickRow must already accept PlaceParts for this to work.

Tests should build a PlaceParts without a full MainState and check three things:
- A refused add leaves no row behind.
- A refused command change restores the old command.
- settingsChanged is set when a row changes.